The screenshot test for the room's command panel, options menu and question box proves very little. It only checks that the whole frame is mostly lit, and a plain room view passes that check as easily as a correct overlay does. The test should fail when an overlay is missing or drawn in the wrong place, so that regressions in these views get caught.

Today the loop over `shots` runs each one through `RunPlay`, saves frame 2, and asserts that `Lit` over the full 640×480 exceeds 640*400. Any bright frame passes, including the room with nothing drawn on top. That tests brightness, not content. A better check compares each shot against a frame that lacks just the thing the shot is meant to show, and looks only at the area where that thing should appear. The first shot is the room itself, so I compare it against a bare run that loads only `PAMU\bg\bg01.jpg` as the background. Every later shot (command panel, options menu, question box) I compare against the room frame from that first shot. Each gets its own rectangle: the middle for the room, the left strip x 0–150 for the commands, a wide middle block for the menu lines, and a band at y 250–300 for the question.

In each rectangle I count the pixels that differ via `At`, and require more than a tenth of the area to change. That is a loose bar that tolerates antialiasing and small layout shifts, yet an absent overlay cannot pass it. The first frame has to be kept as `room` after its check, and the regions array must stay in the same order as `shots`. The per-shot reset of `optionsOpen` and `stage.questionPending` stays, so state does not leak between shots.